The pipe channel tests check timing against fixed millisecond bounds: 1000 for a client that fails early with no server, 500 for Close, 1000 for a server writing with no client, and the connect limit plus 2000 for a busy server. These numbers are unrelated to the channel's own connect, write and close limits. On a loaded build machine they can fail when nothing is wrong. If the limits are retuned, the bounds no longer measure what they claim. Each timing check should be stated in terms of the limit it guards, with enough room that load alone doesn't break it.

Each timing assertion in these tests asks one question. Did an operation finish well before some wait would have run out, or did it give up roughly at that wait? The current code answers with literals. The early client and the lone server's write must finish under 1000 ms. The two Close tests must finish under 500 ms. The busy-server client must give up before kPipeConnectTimeoutMs + 2000. None of these figures is tied to kPipeConnectTimeoutMs, kPipeWriteTimeoutMs or kPipeCloseTimeoutMs. So a slow scheduler can trip a 500 ms bound even though Close is working.

I'll express each bound as a fraction or multiple of the limit it distinguishes. The "fails at once" cases should stay under half of the wait they must not sit through. For the early client that is kPipeConnectTimeoutMs / 2. For the write with nobody connected it is kPipeWriteTimeoutMs / 2. Half leaves a clear margin on both sides: a real wait would land near the full limit, and ordinary jitter stays far below it.

For the Close tests the failure I care about is a reader or a pending connect that missed the stop signal. That would hold Close until its own limit expires. So the bound is kPipeCloseTimeoutMs itself, and I'll say so in a comment. The reader test closes client and server back to back. Even one stuck Close would reach the limit, so the single bound still catches it.

The busy-server case keeps its lower bound of kPipeConnectTimeoutMs - 200, which shows the client really waited. The upper bound becomes 2 * kPipeConnectTimeoutMs, so the slack grows with the limit instead of being a fixed two seconds. One thing I need to check is that the constants are unsigned or compare cleanly with ULONGLONG, since the expressions replace the literal 1000u. Another is that kPipeConnectTimeoutMs is at least 200, so the lower bound doesn't wrap.

Nearby tests share the same problem. The autostart wait test has its own literal bound that wants more room. The free-names test times an unpack against a one-second wall clock, and I'd rather count folder listings there, which load cannot affect. The tests should still fail if Close hangs, if a missing server or client causes a wait, or if the busy client never gives up.